The invoices print with the company logo ("Firma.gif", "Firma.jpg"), but the desktop program never learns how to decode a raster picture. The logo therefore cannot come out on a printed invoice. The program should decode these pictures at startup so invoices show the firm's logo as intended.

Today main builds the ProgramApplication, applies the program settings, and opens the Database and the main window's Context. Nothing in it tells the reports layer how to turn a picture file into an image. Invoices are now reachable from a list's print menu, where runCatalogReport prints the highlighted record's invoice. Their layout refers to the logo files, so the report code needs a decoder. That code probably cannot decode by itself, because decoding is a preview or GUI concern. The report code seems to expose a setPictureDecoder hook for this, and the preview side offers loadRasterPicture. I install that hook in main, right after applyProgramSettings and before any window or report can run. Doing it there keeps reports free of a dependency on preview.

While I am in the includes, I move messages/Message.h into alphabetical order. What still needs a look is the command-line tool: it also renders reports, and the invoice options suggest it will print invoices too. It probably needs the same decoder set at its own startup, or the logo will silently drop from its PDFs. A test should pin down that, once the decoder is installed, a report whose layout names Firma.gif or Firma.jpg renders the image rather than leaving a blank. Missing files should still leave the rest of the page intact.